Repainting a run of cells in the skinned list control, for example after toggling check boxes over many rows, costs more than it should. Today every call rereads the whole list state and asks for each row's cell rectangle one at a time, which is slow on large lists and quietly replaces the control's cached state as a side effect. Repainting should stay cheap for any range and leave that cached state alone. It should do nothing for an empty list, a column index that does not exist, or a range that ends up with no visible rows.

Right now `RepaintCells` starts by calling `ReadListState()` and storing the result in `state_`, only to get the item count. It clamps the requested rows to the visible page using `LVM_GETTOPINDEX` and `LVM_GETCOUNTPERPAGE` and then to `itemCount - 1`. After that it sets `stateHeld_`, loops over every row calling `CellRectangle`, unions the results and invalidates the union. So one repaint request reloads the full state and does per-row geometry work. It also overwrites `state_` without anyone asking. Probably other code relies on `state_` and `stateHeld_` staying as the paint path left them.

The rows in the range are contiguous, and the column covers the same horizontal span in each of them. So the union is just one rectangle. The header's `HDM_GETITEMRECT` for the column gives its left and right edges. Mapping that with `MapWindowPoints` from the header into list coordinates puts it in the same space as the rows, and I expect it to track horizontal scrolling, but that needs checking. `LVM_GETITEMRECT` with `LVIR_BOUNDS` gives the first row's top and the last row's bottom. That is a few messages no matter how long the range is. It never touches `state_` or `stateHeld_`, so the cached state survives. I keep the clamping but read the count from `LVM_GETITEMCOUNT`. I could keep the loop and just skip `ReadListState`, but that still costs one `CellRectangle` call per row for a result a single rectangle already gives.

On edge cases: an empty list returns early. A column below zero, or at or beyond the header's `HDM_GETITEMCOUNT`, also returns early, because otherwise the header rect would be meaningless. After clamping, `first` can end up past `last`, for example when the whole range is above the top index or past the end. The old loop simply did nothing then. Now I need an explicit return, or the rectangle would be inverted. For `checkBoxOnly` I narrow the area to a width equal to the first row's height, as the per-cell version did per row. The `IsRectEmpty` guard before `InvalidateRect` stays.

I still need to look through the callers for any that expected `RepaintCells` to refresh `state_` as a side effect. A test should check several things: the invalidated area for a visible range matches the column span and the row extents, and ranges are clamped to the visible page and the item count. Out-of-range columns, empty lists and fully offscreen ranges should invalidate nothing. `checkBoxOnly` should narrow the width, and `state_` should be unchanged after the call.